A hung media player causes two problems today. A command given while the player is stalled can take effect seconds later, which surprises the user. After a couple of missed status reads the player is treated as gone, so Play File may start a second instance beside it. A player that stays on the bus should stay watched, and be shown as not answering, until it answers or leaves. Commands should run in the order given, and one the player does not answer in time should be dropped and reported. When mpv opens a file while paused, it should play. When a player fails at launch, the reported reason should be the real cause, not a trailing hint to its help.

Right now `ReadPlayers` discards any reply that isn't a proper answer. `Adopt` keeps the last-seen player's state only while `missedReads_` stays under `kMissedReadsKept`, and after that the player counts as gone. `Command` sends straight to `state_.service` with `commandTimeoutMs_` and looks again only when the player has left the bus. `PlayFile` does its own look, and when `OpenUri` gets no answer it simply does nothing. The problem is that a player hung on a file load still has the call queued. When it recovers it acts on the call, however late that is. Meanwhile the next status read may already have dropped the player, so a second Play File launches another instance beside it.

The design I want has three parts. First, I track "silent" per player in the round, set when a `GetAll` reply is `NoAnswer`, so that silence is separate from "did not read". Second, `Adopt` keeps a silent last-seen player indefinitely and sets `state_.answering = false`. It gives way only when the started player comes up, or when a player of the currently named program appears and the silent one isn't of that program. Third, `Matches` needs an identity for a player whose root properties never arrived. So `Adopt` stores `Identity` and `DesktopEntry` in the state, and `Matches` falls back to those for the same service. `ChooseOpener` also has to accept a silent match even though its `SupportedUriSchemes` is unknown. Otherwise Play File would start a duplicate.

For commands, lowering the timeout isn't enough. A call sent to a stalled process still arrives and acts later. Instead I ask a cheap `PlaybackStatus` Get first and send the real command only once that is answered. Requests go into a deque, each with a `QDeadlineTimer` of `answerWaitMs_` counted from when it was given, and are served one at a time so their order holds. `Served` pops the request, emits `NotAnswered` when it got no answer, and moves on. `WaitLeft` gives a queued request at least 250 ms of its own, so it isn't timed out purely by waiting behind another. If the player is gone, I clear the state and retry until the deadline passes. If no player is found at all, I report "not answered" only when some silent player was around. Play File goes through the same queue. A silent opener is retried rather than replaced. A rejected `OpenUri` still starts the program, but no answer counts as not answered. After a successful open I read the status and send `Play` only if the player isn't already playing, since mpv keeps a pause and `Play` could restart a track.

The invariant to guard is that every path calls `Served` exactly once, or the queue stalls for good. `missedReads_` must go from `StartProgram` and the header, and `kCommandTimeoutMs` becomes `kAnswerWaitMs`. Something in the UI probably has to react to `NotAnswered` and to `answering`, which still needs a look.

Separately, `LastLine` picks the last non-empty line, and that is often VLC's "--help for more information" hint or mpv's "Exiting... (...)". I'll collect up to four meaningful lines, walking back until a blank line, and skip help hints, mpv's exit line and GLib CRITICAL assertion noise. VLC's refusal to run as root takes four lines, which sets that bound. The pure function, `PlayerFailureReason`, can be tested on byte arrays directly.

Tests should pin these down: only a hung player on the bus, then Play, gives "The player did not answer" in the status bar. A stalled started player, made by stopping its process, stays watched, and Play File doesn't start another beside it. A command given during the stall is never delivered after waking. Opening into a paused fake player ends up Playing. The failure reason drops hint lines and keeps the multi-line cause.